The parent-grouping and position-labelling passes pick their own thread count from the machine's hardware concurrency and cap it at eight. That ignores the process-wide threading rule the rest of libvireo20 now follows: the VIREO20_THREADS setting, and the cores the process is actually allowed to run on. A user who pins the process or sets VIREO20_THREADS=1 still gets extra threads here. These passes should obey that same single rule. A count a test asks for explicitly should be honoured as given. The parent-table reads should also be requested as far ahead as the library's other random reads.

Today this file has its own thread_count(p_Asked, p_Entries). If a count is asked for, it returns the smaller of that count and largest_thread_count (8). Otherwise it returns std::thread::hardware_concurrency() clamped to 1..8, but only when there are at least parallel_threshold entries; below that it returns one. Both group_by_parent and label_positions go through it. The shared parallel header now provides a process-wide thread_count(), decided once from VIREO20_THREADS or sched_getaffinity with its own cap. So the local helper is out of step with the library: it counts all hardware threads, not the ones the process may use, and it never looks at the environment variable. It also shares a name with the shared function, which makes overloads confusing and a wrong call easy.

I'll rename the local helper to threads_for and keep its two-way shape. An explicit p_Asked is returned untouched, and otherwise it returns thread_count() when there are enough entries, else 1. I could drop the helper and call thread_count() directly, but the size threshold is specific to this pass: below 1 << 17 entries, starting a second thread costs more than it saves. That threshold should stay. I'm removing the cap on explicit counts on purpose. The cap now lives in the shared rule, and a test that asks for a certain number of threads should get exactly that many, so it can check that the split doesn't change the result. With hardware_concurrency no longer used, <thread> and largest_thread_count go away.

The local prefetch_distance of 24 goes too. The shared header now defines prefetch_distance as 64 for all of the library's random reads. Keeping a local copy would either shadow that value or clash with it, depending on the namespaces. The reads of the parent table in the grouping should then use the shared value. I still need to check that every use in this file resolves to the shared constant and compiles.

For edge cases: when VIREO20_THREADS=1, every call here should stay on the calling thread, even above the threshold. An explicit p_Threads must still win over the environment. Tests should do the following: pin the grouping and the labels for explicit counts such as 1 and several threads, including one above 8, and require identical output; check that a run with VIREO20_THREADS=1 gives the same result; and check that inputs below the threshold still run on a single thread.